When a record's judged outputs produce more residuals than the fit's fixed residual storage can hold (a long time series, or many outputs with frequency data), the fit writes past the end of the residual array. It should refuse such a record instead, returning the usual failure value.

The fit packs residuals into r, advancing m as it goes. Each judged output adds either kFrequencyCount gain or phase entries, or one entry per kSampleEvery steps from 0 up to t.steps. Nothing compares m against kFitResiduals, so a long run or a stack of judged outputs overruns the array. The loop already returns -1 when an output has no responses, so returning -1 when the next block cannot fit matches how callers are probably already told that a record cannot be fitted.

I check the whole block before writing any of it, rather than checking inside the inner loop, so that m never goes past the limit. For the time series, I compute samples as t.steps / kSampleEvery + 1, which is the same count as the old n * kSampleEvery <= t.steps condition. The limit is inclusive: a block that ends exactly at kFitResiduals is still allowed. Tests should cover a record that exactly fills the storage, which must succeed, and one with a single residual too many, which must return -1, for both the frequency path and the time-series path.